The multi-process settings store tests are tuned to one machine's speed. The crash test kills a writer after a fixed random delay, so on a slow machine or under a sanitizer build a writer may be killed before it finishes enough saves, and the test fails its minimum save count. On a fast machine the kills miss most of the interesting moments. The two-writer test is also heavier than it needs to be. The tests should stay meaningful, and pass, on fast and slow builds alike, without taking longer than needed.

Right now AWriterKilledAtAnyMomentLeavesAWholeFile draws each kill delay uniformly from 500 to 60000 microseconds. It runs 40 rounds of start EndlessWriter, sleep, SIGKILL, then checks consistency. At the end it expects the stored "count" to be at least 10. That delay range assumes a save takes some fixed time. Under a sanitizer a save can take far longer, so many rounds die before anything lands and the count assertion becomes flaky. On a very fast machine each round covers hundreds of saves, so the kills cluster less around write boundaries than the test intends.

I'd rather measure than guess a new constant. Before the loop I time ten saves into a scratch TestFolder with its own FileSettingsStore and take the per-save average in microseconds, floored at 50 so a coarse clock or a trivially fast run can't give a zero or degenerate range. The delay distribution then spans half a save up to twelve saves, so each kill lands somewhere within the first dozen or so saves whatever the build speed. That needs std::max, hence the algorithm include, and the distribution type becomes long to match the microsecond count. The scratch folder keeps the calibration writes out of the folder the test later checks.

With shorter, scaled kill windows, each round contributes fewer saves. So I drop the rounds to 30 and the minimum count to 5. That still proves progress survives repeated kills. The printf message has to say 30 instead of 40. The other checks stay as they are: that "count" exists, that a later SaveSetting works, and that no temporary files are left behind. In TwoWritersOfOneApplicationLoseNothing I cut kWrites from 150 to 100 to keep slow builds within time. The no-lost-writes check doesn't depend on the exact number.